Loading a sale report page with thousands of vouchers is slow. Each reply is first built into a full JSON document and only then read into records. Every field costs a node and a key that are freed again. The report should load faster. It must give the very same page for a good reply, and the very same errors for a bad one.

Today PosApi::saleReport calls getJson and then runs SaleReportResponse::fromJson over jsonread::expectObject. The whole body becomes a Json document before any record exists. For a big page, most of the cost is building and freeing that document rather than the records. I want a second reader, SaleReportResponse::fromJsonText, that takes a std::string_view of the body and fills the response directly. It returns an empty optional on anything it is not sure of: a syntax error, a value of the wrong type, or nesting too deep. In those cases the old path runs and reports the error in its usual words. That spares me from reproducing every error message in the fast reader. It also has to read numbers as whole() does, including truncation, clamping and NaN, through helpers that need no Json.

Beyond the header, PosApi needs a way to get the checked UTF-8 text of a 2xx reply. Ideally that view covers the body's own bytes when they are already UTF-8, skips a leading byte-order mark, and converts other charsets. The charset errors must be the ones decode raises. A readSaleReport helper can try the fast reader first and fall back to decode plus fromJson. The benchmark should measure that same path. The test should compare every field of the page, or the error class and text, for both readers across many bodies, and record which bodies the fast reader takes itself. Dates that read as "now" need care, since two reads a moment apart differ.